In the interface settings window, the menu table's cell text sits flush against the grid lines. The column headers do not line up with the cell text beneath them. The table should have a little left padding in cells and headers so it reads cleanly and the columns look aligned.

Right now lvInMenus is a QTableWidget with a visible grid, no word wrap and no edit triggers. Each row gets a plain QTableWidgetItem for the English menu text in column 0 and an empty item in column 1. Nothing sets the item or header padding, so the style's defaults apply. Item text then hugs the left grid line and does not match the inset of the header labels. The simplest local fix is a stylesheet on this one widget. It gives items a left padding, drops the item border so the padding isn't doubled against the grid, and gives header sections a slightly larger left padding so header text lines up with the cell text.

Per-item text alignment or a custom delegate would also work. Either is heavier, though, and neither can pad the header. A widget-level stylesheet leaves other tables alone. A stylesheet on QHeaderView::section can override the native header look on some platforms, so I'll check visually that the headers still render acceptably. Automated tests aren't practical here. A manual check should confirm the menu names are inset and aligned under their headers.